The CSV export writers show message boxes on their own. They load strings and call the shell to report a missing folder, a file that cannot be created or a failed write, and they ask the replace question that way too. Because of this the writers depend on the UI shell and the string table, and their tests have to script a recording shell and compare message text. The writers should report what happened and stop talking to the user. Callers then decide how to tell the user, and the writers can be tested without any UI.

Today every writer (ExportTimeRecords, ExportCategoryReport, ExportProjectsBalance) returns a plain bool and holds a Shell in ExportContext. OpenExportFile checks that the Business or Personal folder exists as a directory. If it does not, it calls Tell, which loads kStrNoBusinessFolder or kStrNoPersonalFolder and shows a notice. When a file is already at the path, it loads kStrFileExists and calls AskYesNo. A failed CreateFile shows kStrCannotCreateFile as a stop. WriteAndClose shows kStrWriteFailed when the write or the close fails. So the export code is tied to the message layer, and a bool return cannot say which failure happened.

I want each writer to return a result that carries three things: whether the whole file is on disk, what fault (if any) the user should hear about, and which file or folder it concerns. I'll make it a [[nodiscard]] struct, ExportResult, with an explicit operator bool. Callers that only test success keep reading naturally, and no caller can silently drop the result. The fault is an enum: None, NoBusinessFolder, NoPersonalFolder, CannotCreate and WriteFailed. None also covers the quiet give-ups: no valid name, an empty category or project list, and a replace the user declined. Those cases were silent before and must stay silent, so they return a default result or Failed(None, path).

The replace question is the one place the writer really needs an answer from the user mid-operation. A fault can't replace it, because the writer must know whether to go on. I'll hold it in ExportContext as a std::function taking the path, in place of the Shell reference. OpenExportFile treats an empty function as "do not replace", so a context without a question never overwrites anything. Passing the path lets the caller name the file in its prompt. The other option was to return a "file exists" result and have the caller retry with an overwrite flag. That splits one action across two calls and doubles the folder checks, so the callback is simpler.

OpenExportFile now fills a result out-parameter and still returns the handle, since WriteCsvFile needs both. The folder fault records the folder path. The create and write faults record the file path, so WriteAndClose also has to take the path. The guarantee about a file already there stays: closing after a failed write only removes the new file, and the old one stays in place. The header comments need rewording: "tells the user" becomes "reports written", and "fails without a message" becomes "without a fault to tell". The header drops the shell include and adds <functional>.

Other code has to change with this. The export dialog probably needs to turn each fault into the message the user used to get, likely through a shared messages helper, and it has to build the replace question from AskYesNo and kStrFileExists. The context initialisers in the tests must pass a lambda instead of a RecordingShell. I still need to check every caller of these writers, because [[nodiscard]] will flag any that ignore the result.

Tests should check the following. A write stopped at any byte, at the flush or at the rename reports WriteFailed with the right path, and the old file stays byte for byte. A missing folder gives the matching folder fault. A declined replace reports not written with fault None and leaves the existing file alone. Empty lists give None. In the dialog, each fault still becomes the same message the user saw before.